Importing a record CSV today loads every entry into memory before anything is booked, so a very large file costs memory in proportion to its length. Both the record page's import and the command-line import, including its trial run, should read entries while they are booked, in one transaction, so that a file of any length uses the same memory. Line-numbered error remarks and the imported count must stay the same.

Today RecordFile_cl::Read takes a path and returns a List_tl<RecordInfo_st> holding every entry. Its comment promises that every check is made before the caller books anything, and that a fault raises a user error naming the line ("第N行", with breaks inside quoted cells counted). The page, the command line, the benchmark and the tests all call Read, and all but the round-trip tests pass the whole list to ImportRecords. The whole file therefore sits in memory at once. I want reading to become a pull. A separate RecordFileReader_cl takes the path and has Next(record), which returns false at the end of the file, and Count(). ImportRecords then takes a callback instead of a list. The reader needs its own stream state, so it works better as its own class than as one more static on RecordFile_cl. Read goes away, and with it the List.h include that only Read used. The class comment changes to say reading goes only through the new reader.

The catch is ordering. A parse fault can now come after earlier entries are already booked. ImportRecords has to run everything in one transaction, and that still needs checking, so the failing import rolls back. The foreign-file test should pin down the refusal text and also that the booked count is unchanged after a bad line. The page and the command line report reader.Count() afterwards, so it has to equal the number of entries read. The round-trip tests should check that Next returns false after the last entry.